During a transition, every slide is first rendered into a full-size render target and then drawn through the filter. When the slide is just one opaque picture and the filter only moves it or fades it, that extra pass wastes memory and time. Such slides should be drawn through the filter straight from the picture's own textures. Transitions that reshape the slide should keep working as they do now.

Today the filter's only entry point is DrawSlide, which takes a TRenderTargetTexture. So the drawer always calls render(item) to get a full-size off-screen pass, even when the slide is a single picture whose tiles are already uploaded. Only some filters can skip that pass. Alpha, common, slide and random filters show each pixel where it lies, or the whole slide shifted, with only an opacity. A filter that warps geometry still needs one continuous source. I will add a virtual DrawsInPlace that defaults to false, plus a DrawTiles that defaults to failing, so nothing changes unless a filter opts in. TDrawFilter implements DrawTiles by building a TTileTarget from the tiles, and the four filters answer true.

The tile description now needs to live next to the filter interface, so TSlideTile moves here. Its Rect becomes a TRectF, because a picture's tiles map to fractional target pixels rather than the grid of a render target. The existing TTileTarget constructor therefore has to convert its pixel cells. I will add TSlideTiles to hold the column and row cuts with the tiles laid out row by row, so TTileTarget can rebuild its separators. A cell without a tile is not drawn. The drawer must still commit the object's drawn state. Tests should check three things: a turned or non-opaque picture falls back to the render-target path, a non-in-place filter never calls DrawTiles, and a shifted, faded picture matches the output of the old path.